Exporting a large location database to MMDB spends too much time and memory building the data section. For every location the exporter builds a full value tree in memory, with a fresh copy of each name for every language, and only then encodes it and looks for repeats. Almost every location shares its country, province and city with many others, so this work is mostly redundant. The output should stay the same: the same record contents and key order, with repeated parts stored once behind pointers. It should just be produced with much less time and memory on big inputs.

Today `build_mmdb` calls `mmdb_location_record` for each location. That builds an `MmdbValue` map out of the parsed strings, and `names_map` adds one string value per language. The tree then goes to `mmdb_write_record` on an `MmdbDataWriter`, whose `where` table lets repeats become pointers and is cleared afterwards. So for every location we allocate a tree, copy strings, and have the writer find the repeats again, probably by comparing encoded values. The model builder in the reader side is also changing so that a location holds interned text numbers per field (`location.text[FIELD_...]`) instead of strings. Number 0 is the empty text, which means an absent field. Once fields are numbers, a repeat can be recognised by its numbers alone, without any encoding or comparison of bytes.

My plan is to write bytes straight into a writer that remembers where each part was first written and how long it was. The key is a 64-bit number: the part's kind in the top byte, then two 28-bit text numbers. The kinds are a map key, a plain string, a names map, a `{names: ...}` map, a country map keyed by both the code and the country text, and a subdivisions array. When a part is seen again, I emit a pointer only if `mmdb_pointer_size` of its offset is smaller than the first copy. Short strings such as "en" are often cheaper to repeat than to point at. Keys and language names share one numbered table, with the fixed keys first and the languages after, so `write_key` covers both. I considered keeping `MmdbValue` and improving the existing dedupe. But that still pays for building every tree and for finding repeats after the fact, and the numbers already tell us what repeats.

There are a few subtle points. The write callback can record nested parts of its own, so the `parts` iterator must not be used after calling it. The first copy is recorded only when the key was not known before. A later full copy, made because a pointer would be longer, must not replace it. The raw map is nearly always unique to its location, so it is not worth a table entry. I still write its inner strings through the cache. The top-level map count has to match exactly the pairs that get written, so I compute each presence flag once and use it for both.

The key order stays as before: city, country, district, isp, raw, subdivisions. Inside the country map, iso_code comes before names, and inside raw, area comes before country. Then the decoded records match what the old path produced.

The limits come from the key layout. Text numbers occupy 28 bits, so `build_mmdb` returns `EXPORT_TOO_LARGE` when `model.texts.size()` reaches 1 << 28, before anything is written. The kind is shifted by 56, so the two 28-bit fields never overlap it. After the records are written I reset `parts` to release the table before the tree is built.

Everything that reads `location.parsed` or `raw_area` now has to look the text up through the model. That includes the JSON used for the Perl comparison, which needs the model passed in. The Perl type callback can no longer rely on a fixed list of keys, so it should choose the type from the value instead. The repeat test needs to build a model with numbered texts. It should pin down three things: the second location costs less than half the first, the shared strings appear once, and both offsets decode to the expected maps with the language names intact.